A Hydrogen drumkit whose drumkit.xml nests elements absurdly deep can crash the importer instead of producing an error. The file size is already capped, but a file well under that cap can still nest tens of thousands of levels, and the XML reader goes one level deeper per element. Such a kit should be refused with a clear import error naming the file and saying it nests too deep, the same way broken XML is reported, and nothing should be written. Real drumkit files are only a few levels deep.

Right now readHydrogenKit checks that drumkit.xml exists and is under kMaxXmlBytes, then hands the path straight to xml::read_xml. That reader recurses once per nesting level, so a small file full of unclosed tags can exhaust the stack. The parser offers no depth limit to set, and a stack overflow is not something I can catch and turn into an ImportError, so the depth has to be known before parsing.

I'll read the file into a stringstream once, fail with "cannot read the file" if the stream goes bad, run a cheap scan over the text, and then parse that same stream rather than opening the path a second time. The scan walks each '<': comments, CDATA, declarations and processing instructions ('<!' and '<?') add no level; a closing tag takes one away, never going below zero; a tag whose '>' is preceded by '/' closes itself; and a tag with no '>' after it ends the scan so the parser can report it. A '>' inside a quoted attribute can end a tag too early, and that can make the scan count too few levels or too many, but with a drumkit needing five levels a limit of 64 leaves plenty of room. Past the limit the error reads "elements nested more than 64 levels deep". Parse errors still carry the file name and line.

The test should use a tiny file holding drumkit_info followed by a hundred thousand '<' characters and a final "a>", expect an error containing "nested more than", and, like the other bad-source cases, confirm nothing changes.